Quick key taps are sometimes missed entirely. The game polls key state once per frame. If a key goes down and back up between two polls, the game never sees the press. A tap should count as held for at least one poll.

Separately, in the Win32 input layer, the scan codes for the generic Shift, Control and Alt checks are typed out again as literals in GetAsyncKeyState. They duplicate the virtual-key mapping and could drift from it. There should be one mapping. That file and its neighbours should also follow the project's usual formatting, with no change in behaviour.

Today ScanCode turns a virtual key into a DirectInput-style scan code in stages. Letters come from the kLetters table. Digits and F1 to F10 are computed by offset. Everything else goes through a long switch that returns 0 by default. GetAsyncKeyState has its own switch. For VK_SHIFT, VK_CONTROL and VK_MENU it asks the host about hard-coded pairs (0x2A/0x36, 0x1D/0x9D, 0x38/0xB8). Every other key goes through ScanCode. It returns 0x8000 when the host reports the key as down. So the sided modifier codes exist twice: once as switch cases in ScanCode and once as bare numbers in GetAsyncKeyState.

The missed-tap problem is not in this file. This layer only reports what host::Current().KeyDown says at the moment of the call. The fix belongs in the SDL host's key handling. A press and release inside one event pump should leave the key marked down until the start of the next pump. This file keeps polling KeyDown, so it picks that up without any change. What I do here is remove the duplication, so the layer the game polls has exactly one place that says which scan code a key has.

For ScanCode, I turn the trailing switch into a small static table of virtual-key and scan-code pairs, searched in order, with 0 still returned when nothing matches. A table reads as data and is easy to check against the scan-code list. A linear search over a couple of dozen entries costs nothing next to a frame. In GetAsyncKeyState, I replace the literals with a small local helper that runs a virtual key through ScanCode and asks the host. The generic modifiers then become "left or right variant held", written in terms of VK_LSHIFT/VK_RSHIFT and so on. I considered a second table for the generic modifiers, but two lookups per modifier are clearer than another mapping to keep in sync.

The edge cases need care. ScanCode returns 0 for unmapped keys, and the helper must keep the scan != 0 guard so that KeyDown(0) is never taken as a real key. The letter, digit and F1 to F10 paths stay ahead of the table, so those keys behave as before. The right-hand variants keep their 0x9D and 0xB8 codes, so VK_CONTROL still reads as down when only right Control is held.

The rest of this file is a reflow with no behaviour change. One-line functions such as TranslateMessage, EndPaint, GetTickCount and Sleep go onto several lines. The if/else chain choosing the fopen mode in OpenFile gets one statement per branch. The CREATESTRUCTA initializer is rewrapped. In that initializer I have to keep the argument order exactly as it is (param, instance, menu, parent, height, width, y, x, style, window name, class name, extended style), since it is aggregate initialization and a swap would compile silently. The window tests and the graphics test helpers get the same formatting pass. The helpers also fold the scoped-host installer into the watching host.

For tests, the existing AsyncKeyStateReadsTheHostKeys case should keep passing unchanged. It checks that a key reads 0 when up and down once its scan code is held, across Escape, function keys, Return, Space, arrows, letters, digits and VK_CONTROL through 0x9D. That case pins part of the table contents. On the host side, the test should show that a key pressed and released within one pump still reads as held until the next pump and clears after it. It should also show that losing focus clears any pending release along with the held keys.